Two things are wrong with seat holds today. When a game ends, any seats still held for disconnected players are dropped without a word, so the copies that understand holds never learn that those seats are free and can keep showing a waiting player. And a player who closes the window on purpose is treated like one whose connection dropped: the host keeps the seat and waits for a return that will never come. A deliberate close should free the seat at once, and the end of a game should free every held seat openly, telling those copies.

Right now holds end in two different ways. `expireHolds` handles a hold whose time runs out during a running game. It takes the ended entries from `m_holds.expire` and sends a `Seatfreed` to the returning copies through `tellReturningCopies`. Every other ending is a bare `m_holds.clear()`: in `startgame`, in `seatHeld` when `m_state.turn.gamerunning` is false, and at the top of `expireHolds` when no game is running. So a game that ends with seats still held never produces `Seatfreed`, and clients keep the held player's label. The other gap is that the host has no way to tell a deliberate close from a dropped connection. Any seated player with a token gets held.

For the first gap I want one `endHolds()` that clears the holds and sends `Seatfreed` for each one, the same way `expireHolds` does for expired holds. That needs `m_holds.clear()` to return what it ended, with seat and name, the way `expire` does. That change belongs with the hold store and still needs doing there. I will then route `startgame`, `seatHeld` and the not-running branch of `expireHolds` through `endHolds`. I could hunt down every place in the turn logic where the game ends, but that spreads hold knowledge into the turn code. Instead I check `gamerunning` after each `dispatch` in `processNext` and after `m_turns->timer1Timer()` in `timer1Tick`, since a game probably ends either on a player's command or on the timer. Once the store is empty, later calls find nothing and send nothing, so the repeated checks are cheap and do not spam messages. One side effect is that clients will now get a `Seatfreed` as the game closes. The client therefore needs to stop printing the seat-freed chat line when its game is over, while still resetting the label.

For the deliberate close, the client sends a new `CMD_leaving+SLOT+` just before closing, and only if it holds a token and is logged in, so hosts without holds never see it. The client then forgets its token. On the host, `leaving` revokes the sender's token through `m_holds.revoke`, guarded by `HostState::validSeat`. When the close arrives afterwards, there is nothing to hold on, and the seat goes as it would for a copy without holds. I do not free the seat right inside `leaving`. Leaving the actual freeing to the existing close path keeps one route for a departing player. Like `canholdseat`, `leaving` takes the raw payload, because its fields do not matter.

The message needs a `Leaving` struct with `word` and `build`, and it has to go into `kToHost`. The route table grows to 13 entries, and the `coversExactly` static_assert will catch any mismatch between the two. The header needs declarations for `leaving` and `endHolds`.

Tests should check several cases. A game that ends through a dispatched command or a timer tick, with a seat held, sends `Seatfreed` to the returning copies and leaves no hold. A second tick sends nothing. `startgame` with live holds notifies before issuing new tokens. `leaving` followed by a disconnect frees the seat with no hold. `leaving` from a slot that is not a valid seat changes nothing. And on the client, `seatfreed` after game over updates the label without a chat line.